When the tree reader builds a document, comments still go through the slow generic append path, unlike elements, attributes and text data, which already use the arena-backed fast path. Documents with many comments therefore load more slowly and allocate differently. Comments should be appended the same efficient way, with their text copied into the reader's arena.

Today CXMLTreeReader::Comment checks for a current document and, when there is an owned element, calls AppendComment(*ownElement_, text). That is the path AddComment uses, and it probably walks or rescans the child list. Elements and data instead use the AppendXAfter helpers, which take the known last child and an arena. I want a matching AppendCommentAfter beside AppendDataAfter. It builds the XCXMLComment with ConstructWithText in the arena, requires a non-null result with kNoMemoryForText as other text copies do, links it with AppendMade after `last`, and returns it so the reader can call state.ChildAppended to keep lastChild current. I am not changing AppendComment because other callers still rely on it.

The fast path only runs when ownElement_ is set, state.childKnown is true, and text is non-null. Otherwise the existing fallback stays as it is, including its handling of a null comment. The new function also needs a declaration in the header next to the other helpers. A test should load a tree that mixes comments, elements and data, and check that the child order is right and that lastChild is correct for whatever is appended next.